The JSON that gearcalc --json writes for a transmission carries only the inputs and results. It says nothing of the checks the course makes once the pair stands:
- the strength verdicts,
- the ratio deviation and the standard centre distance,
- the pitch-line speed and accuracy grade,
- the mesh forces, undercut and contact ratios,
- the blank sizes and the steel size limit.

These checks should appear in that output. A file carrying them must still open as a calculation.

A text input that a user may leave empty should also be saved only when something is typed. Files from versions without that input must keep opening unchanged.

Today the reader in this file treats every text input of a screen form alike. For each one it calls `required(entry, field, path)` and fails if the key is missing or is not a string. The writer in `calculationText` mirrors this: it writes every `fileKey` and puts an empty string when nothing was typed. At the top level, `openCalculation` passes an explicit list of known keys to `onlyKnown`, namely format, version, defaults, modes, variant and selfCheck. Any other key is refused, so a document that gained a checks section could not be read back.

The first need comes from inputs the Ok may go without. If a form gains such a text, an older file has no key for it, and the strict reader would refuse that file. So I let the reader skip a text when `input.optional` is set and the entry lacks the field. I make the writer symmetrical: an optional text is written only when `typed` is non-empty. A new file without the value then looks exactly like an old one. Non-optional texts keep their present behaviour: still required, still written even when empty.

The second need is the checks. I could add them inside `calculationText`, but that text is what a saved calculation is. Checks are derived from the results and would only bloat every file and its comparisons. I add a separate `calculationWithChecksText(const CalcState&)` instead. It builds the ordinary document through `calculationOf(state)`, parses it back into Json and attaches a `checks.transmission` object. Reparsing costs little and leaves the file format's writer untouched. Working from `CalcState` gives direct access to `state.results` and its `Quantities`. The gearcalc --json caller still has to be switched to the new function, and that needs a look. On the reading side, I add "checks" to the `onlyKnown` list and never read it, so such output still opens as a calculation.

The guards matter. With no kept Transmission result, the plain document comes back unchanged. The strength verdicts go in whenever a result is kept. Each carries sigma, allowed, delta and a word of overload, reserve or normal, the same words the variant answers use elsewhere. Everything about the pair itself sits behind `q.d > 0.0 && q.Z1 > 0.0`, because the ratio and contact ratios divide by these values. Within that, further guards apply:
- `beta_for_aw_std_deg` and `epsilon_beta` need `q.beta > 0.0`, and the helix angle only appears when `helixForCentreDistance` yields a value.
- Speed and accuracy grade need `q.n1.isWritten()`.
- `x_min` is written only when `undercut.cut` is true.
- The steel size limit needs a positive `steelRow` and a value from `steelSizeLimit`.

An empty checks object is not attached at all. The dump uses the strict error handler, and every double goes through `numberJson`, as the existing sections do.

Other files change with this. The stress check gains a pair check that records the same quantities as steps, and the variant answers gain verdict and force columns. The values in this output should agree with those, since they come from the same geometry helpers in mesh_checks, pair_checks and standard_series.

Tests should pin down several things:
- A document with a checks section opens to the same calculation as one without.
- An optional text missing from an entry reads back as empty.
- An empty optional text is not written, while a typed one is.
- A missing non-optional text is still refused.
- The checks output has no checks section without a transmission result.
- A spur pair (beta zero) has no `epsilon_beta` or `beta_for_aw_std_deg`.
- `v_m_s` appears only when n1 is given.
- The verdict words are the expected three strings.